Opening a connection sometimes fails with Firebird's "shutdown in progress" error. This happens when the database is being closed or brought back online at that moment, for example while the last attachment elsewhere ends or a restore finishes. Connections opened during that brief window should wait it out and then work, not fail at once.

Right now SqlConnection::attachment() calls the provider's attachDatabase directly inside fb::translate and lets any DbError through. The engine answers isc_shutinprog for a short moment during such transitions, so a connection that happens to open then fails, even though an attach a little later would succeed. I'll put the attach in one helper, attachDatabase(database, dpb), declared next to detachAttachment, and have SqlConnection call it. The helper retries only on isc_shutinprog. Every other GDS code still throws straight away.

The retry starts with a 5 ms pause and doubles it each time, up to 200 ms. It stops before the next sleep would pass a deadline of kShutdownRideOut (8000 ms) from the first try, and then rethrows the last error. A fresh fb::Status for each try keeps errors from one try leaking into the next. The test should hold an attachment open and start a multi-user shutdown that cannot complete. It should check that a plain attach is turned away with isc_shutinprog meanwhile, and that a connection opened then waits and works once the database is back online.